The diagnostic report has no way to show how a serial port is actually configured once it has been opened. When a user's device gives no input or gives garbage, nothing confirms that the driver accepted the requested speed, framing and flow-control settings. The Windows build should be able to ask the driver for the line's current state after opening: baud rate, data bits, parity, stop bits and the relevant switches. The report can then show proof that the settings took, to match what the Linux build reports.

On Windows the serial handle opens the port and configures it inside `open`. After that it only reads, and it can never tell anyone what the driver holds now. The shared header declares a const `readBack(SerialLineReadBack&)` on the handle, so the Windows source needs its own definition. I want it to work like the Linux one: return false when the handle is closed (`handle_ == -1` here, as `read` already checks) or when the driver does not answer. Otherwise reset the struct and fill it in.

The natural source is `GetCommState` on a zero-initialised DCB with `DCBlength` set, using `fileOf(handle_)` the same way the rest of the file does. Baud rate and byte size map across directly. Parity and stop bits are small enums, so I convert them into the letters N, O, E, M, S and the static texts "1", "1.5", "2" that the struct expects. Anything unrecognised falls back to 'N' and "1". The helpers go in an anonymous namespace so they stay private to this file. The stop-bits text must be a string literal, because the struct stores a `const char*` and promises no allocation.

For the switches I report the DCB bits that matter for diagnosing a silent line: binary mode, abort-on-error, null stripping, CTS/DSR output flow, DSR sensitivity, XON/XOFF both ways, DTR and RTS control modes, and parity checking. That makes eleven flags, which fits the twelve slots, and `addFlag` drops any overflow anyway. The DTR and RTS control fields are multi-valued, so passing them as unsigned keeps the mode number instead of a plain yes/no. The existing serial test runs on a Linux pseudo-terminal, so a check of this Windows path on real hardware is probably still needed.